The card-file read and write routines currently show their own failures, so the program, the command-line tool and the tests all have to pass in an error-reporting object. Reading and saving should return what happened instead, and each caller should decide how to tell the user. The document's error box and its existing behaviour must stay unchanged.

Right now DocumentUi derives from ErrorReporter, and Document passes ui_ directly into ReadCardFile and WriteCardFile. Those functions call ShowError and return a bool. Because of that, the card-file code is tied to a display interface, and StderrReporter exists only so the command-line tool can print. Once ReadCardFile and WriteCardFile return a FileResult carrying ok, message and detail, the ErrorReporter base is gone. So DocumentUi declares ShowError itself as a pure virtual, along with a virtual destructor, because it no longer inherits one.

I want the call sites in Document to stay one-liners rather than check the result and call ShowError everywhere. A private Document::Report(const FileResult&) shows the message when the result failed and returns ok. Open, Save, SaveAs, Merge and LoadCommandLine then wrap their calls in it. LoadCommandLine ignores the returned value, as it ignored the bool before. The test-side RecordingReporter becomes a functor that records failed messages and passes results through. The command-line tool probably needs a look too, since StderrReporter's prefix and stderr printing now have to live there. Tests should check that a failed read or save reaches ShowError exactly once with the result's message, and that a success shows nothing.